A run that never repeats its state, such as a counter stepping over many flags, is not caught and can hang the player. Such runs should be stopped by their length, either in lines executed or in time spent working. Deliberate pauses and transition steps must not count toward that time, so a long fade or pause is never mistaken for a runaway.

The run watch catches loops only when a saved state comes back, so a run whose state keeps changing goes on without limit. I want to bound a run by its line count and by its wall-clock work. Wall-clock time alone would wrongly count the fades, pans and pauses, which sleep on the stage for hundreds of milliseconds per step, and a pause can last up to kLongestPause. So every sleep should go through one TPlayer::Wait that times stage_.Sleep and adds the elapsed time to WaitedMilliseconds. The watch then takes the waited time at its start from the current total and subtracts it.

In this file that means FadeOut, FadeIn and Pan call Wait instead of sleeping on the stage directly. ComposeScreen and Pause change the same way. Any other direct stage_.Sleep still needs a look, because each one left in place would count as work. A test should show that a non-repeating run stops with an error, and that a run with long pauses but little work is not stopped.